The OpenAL audio test repeats what SoundManagerTest already covers: it plays a sound ten times and expects particular voices to be sounding afterwards. That ties a test against the real backend to the manager's voice-choosing policy and to how long the sample lasts. I want it to check only what a real device must do: a voice that has ended can play again, and releasing the sounds stops it.

Today the test loads one sound and asserts that all ten of its voices are non-zero. It plays once and checks that voice 0 sounds and voice 1 does not, then waits for voice 0 to finish. After that it calls manager.Play ten times and expects both voice 0 and voice 9 to be playing. That last check depends on the manager's cycling order, so a change in which voice it picks would break this test. It also needs voice 0 to still be sounding after ten more plays, which depends on the length of kShot. Voice cycling is SoundManagerTest's job. Here I only want to exercise a real OpenAL source.

So I keep the first play, the check that voice 1 stays silent, and the wait for voice 0 to finish. I take voice 0's id once as a std::uint32_t. Then, instead of going back through the manager, I call device.Play on that same finished voice and check IsPlaying. That is the real-backend question: does an ended source start again? The manager's choice of voice no longer matters. I drop the loop asserting ten non-zero voices, because the voice count is also a manager detail.

The test still has to show that ReleaseAllSounds stops a voice that is playing. It also has to show that calling ReleaseDevice twice is harmless and that no dialogs are shown. I'll add a one-line comment saying where the cycling tests live, so nobody puts the removed checks back here.